Across the headers, sources and tests, the extra entry points that exist alongside the ones the host actually calls are labelled "Offered". The word is vague and reads as if the host is expected to use them. We want one clearer, uniform label, "Spare", everywhere, so readers see at a glance which functions are extras.

In this particle header, copy_particle_key, psys_cache_vertex_group, object_vertex_group_index and the pair deform_vertex_find_weight_entry / deform_vertex_find_weight each open their comment with "Offered.". Other places use the same word for the same idea: section banners in the math, matrix, tessellation, CustomData and mirror headers, notes on render_thread_create and the sleep and NUMA helpers, and the curve-mapping test file's header and section comment. The trouble is only in the wording. "Offered" suggests a contract the host relies on, when these functions are really extras kept next to the required set. Renaming to "Spare" states that more plainly.

I am rewording comments only. Every signature, parameter and described behaviour stays the same. That includes the 0..12 slot range, the 1 - weight rule under the negate bit, -1 for a null or empty name, and null / 0 for a null vertex or a negative or absent group. I keep each label's punctuation: "Spare." in this file, "Spare:" on the render helpers, "Spare operations" or "Spare queries" in the banners. A project-wide search for any remaining "Offered" is worth doing afterwards. Tests need nothing new, since no behaviour changes, but the build should still compile cleanly.